Hiding or showing the pointer over a window that its host has already closed kills the host's whole process. Xlib's default error handler aborts on the resulting X error. The call should do nothing in that case, and the service should keep working afterwards.

Right now showPointer connects and skips a zero window, then calls XUndefineCursor or sets a blank cursor, changes the active pointer grab, and ends with XSync. If the host has already destroyed the window, the server returns an error such as BadWindow. The sync delivers it to Xlib's default handler, which exits the process, and that process belongs to the host, not to us. Checking first whether the window exists would still leave a race, because the host can close it at any moment. So I install the existing ignoreErrors handler with XSetErrorHandler for the duration of the calls. I restore the previous handler only after XSync, because errors arrive asynchronously and are only guaranteed to be delivered by that sync.

The test should destroy a window and then call showPointer on it with hide, then call showPointer on a bogus id with show. Both calls must return quietly. After that, warpPointer must still move the pointer to the requested coordinates, which proves the connection survived. Other calls that take a window id, such as windowOrigin, probably need the same guard, but that still needs a look.